The alias for the callable that measures a text string is named TextExtent. That sits oddly beside the comment and parameter wording, and it is easily confused with the extent values and with GetTextExtent. It should get a name that says it measures. A related helper, SplitFields, should also get a name that says it splits at commas. Behaviour must stay exactly the same.

The header declares `using TextExtent = std::function<int(std::string_view)>`, and ShortenedToFit and EndedWithMark take it as `const TextExtent& extent`. The alias names a function that measures, not a measured extent, so a local like `const TextExtent extent = [&dc]...` in CZukeiString::DrawLines reads as though it holds a width. Renaming the alias to TextMeasure fixes that. I keep the parameter name `extent`, since inside the functions `extent(text)` still reads fine as "the extent of text". I also leave the comment above the alias as it is, because it describes what the callable returns.

Every use has to move together: both declarations in the header, both definitions, and the lambda in DrawLines. Any other users of TextExtent still need a search. In the holiday settings code I rename SplitFields to SplitAtCommas and update its caller in TakeValue. Nothing changes at runtime, so existing tests of ShortenedToFit and EndedWithMark should pass untouched once they compile.